The stream scans keep all their prepared state in one process-wide set of tables: the entries, the byte and pair mark tables, and the byte scan's stop bytes. Two stream conversions that are alive at once, for example with different table sets, encodings or line-end settings, therefore overwrite each other's state and give wrong output. Each conversion should have tables of its own, made when the conversion starts and freed with it, so that conversions can be interleaved or run side by side without interfering. Output for any single conversion must not change.

Today the header declares a global scan_tables named scan and, beside it, free-standing globals: mark_entries, byte_mark_base, byte_mark_key, byte_mark_length, byte_marks and pair_marks. The byte scan's file keeps its own statics as well: stop_byte, may_match, stop_list, stop_count, stop_low, stop_high and three_byte_codes. prepare_byte_scan fills those statics from the global scan, and the helpers byte_mark_value, pair_mark_value, mark_entries_by_value and mark_value_entry all read the globals directly. That state can only describe one set, encoding and crlf setting at a time, and preparing a second conversion silently rewrites what the first one is still reading.

My plan is to make scan_tables the single owner of everything the scans read. The entries, the mark tables and the pair-scan step table move into it as arrays. The byte scan's stop state moves too, into a small byte_stops struct with the comment that explains it, and the joined-pair lookup gets a proper home as joined_firsts with joined_taken, so the slots one set used can be cleared for the next. Every reader then takes a const scan_tables&: byte_mark_value, pair_mark_value, mark_entries_by_value, mark_value_entry, and prepare_byte_scan, which takes a writable one. Only the stream conversion that owns the tables writes them.

I could keep the tables as globals and guard them with a lock, or make them thread_local. A lock would still break interleaved conversions on a single thread, and thread_local has the same flaw while putting about 1.5 MiB into every thread. Passing the tables explicitly is the honest fix. Because of their size they go on the heap, through new_scan_tables, which returns a unique_ptr with a custom deleter. I use calloc rather than new with value-initialisation: the struct is only arrays and numbers whose zero bytes are the empty state, and calloc avoids writing pages a scan never touches, such as most of the three-byte blocks of byte_marks. calloc makes no promise about extended alignment, though, so I over-allocate by alignof(scan_tables), round up, and store the offset back in the byte just before the aligned start. The offset always lands between 1 and align, so there is always a byte to hold it. That only fits in an unsigned char while the alignment stays below 256, which seems worth an assertion. A failed calloc throws std::bad_alloc, matching what new would do.

The kernels need the same treatment. take uses mark_entries_by_value() as an asm operand, so it now takes the entries base as a parameter. byte_block_marks::of gets a scan reference, and its value member stops being static. The V vector types are built from the tables, V v(scan), and not from the global. Every caller of these helpers in the pair scan, the joined scans and the prepare code still needs a look, since any missed reference would simply fail to compile once the globals are gone.

Some edge cases need care. pair_marks_written and joined_taken_count exist because one conversion's tables may be rebuilt for a new set, so the cells of the earlier set must be cleared first. The static_assert that JOINED_SLOTS is at least LINE_CAPACITY keeps the open-addressed table at most half full, given at most LINE_CAPACITY / 2 firsts. UNUSED_KEY must never match the bytes of a real character.

Tests should run two conversions with different encodings, sets or crlf settings interleaved chunk by chunk, and check that each output matches the same input converted alone. They should also check that freshly made tables behave as the empty state, that reusing one conversion's tables for a second set leaves no stale joined or pair entries behind, and that freeing works, ideally under a sanitizer.